Holding a long menu is slower than it needs to be. Each time a long menu's rows are held, the bookkeeping maps behind the held rows, both the per-menu set and the exporter-wide table, are grown step by step as entries are inserted. That means repeated rehashing over thousands of rows, and it comes back every time the menu is read again. Holding a long menu should cost one growth of those maps, not a rebuild at every doubling, so that large folders stay responsive.

Today `reserveFor` grows `m_entries` and `m_ids` ahead of a long menu, and only when there are at least 256 rows. It does this through a local lambda that reserves twice the needed size whenever the new count would pass the load factor. In `hold`, after `sent.isHeld` is exchanged out on a non-read pass, the loop over `rows` inserts into `sent.isHeld` and `m_holds` with no reservation. So a long menu makes both maps rehash repeatedly as they fill. The doubling in the lambda matters because old rows stay counted until they are forgotten. Reserving exactly what is needed would just rebuild the map again on the next reading.

I want the same policy in `hold`. Copying the lambda there would duplicate it, so I'll lift it out to a free template `makeRoom` near the other file-local helpers and have `reserveFor` call that. In `hold` I'll call it for `sent.isHeld` and `m_holds` only when `rows.size()` exceeds `kRowsPerSlice`. Short menus then skip the reservation, since reserving a few entries at a time would itself cause churn. The call has to come after the exchange, so that on an unread hold it sizes the fresh, empty `isHeld` rather than the one being discarded.

`makeRoom` compares floats against `bucket_count() * max_load_factor()`. An empty map with zero buckets therefore always reserves, which is what I want. A test should hold a menu longer than `kRowsPerSlice`, then read it and hold it again. It should check that the held state and `m_holds` come out the same as before, and that a short menu behaves as it does today.